The quit-and-relaunch test's shop step is too loose. It taps the buy button until any diamonds are spent, then only checks that lives went above 18. It should buy one specific item and verify the exact cost and exact life count. That way a wrong price or a wrong reward would fail the test.

Right now the test opens ShopWindow, records the DiamondNumber value, and uses tapUntil on "buyBtn" until the saved diamonds drop. It then asserts only that LifeNumber is greater than 18. Tapping a bare "buyBtn" hits whichever button the driver finds first. The first box is probably the video-reward one, so the purchase that actually lands is unclear, and tapUntil may even repeat it. The loose bound hides which box was bought and what it charged.

I'll scope the tap to the "buyBtn" inside the "Box2" widget of the open ShopWindow. That box is 3 lives for 10 diamonds, and I'll tap it once with play.tap rather than in a retry loop, so nothing gets bought twice. After that I'll assert that diamonds equal the recorded value minus 10, and that lives equal exactly 21. The 21 assumes the starting life count is 18, which the old bound implied. The closing step that follows can stay as it is.